The wavenumber integrals spend much of their time turning the phase. Every node computes a sine and a cosine of the same angle through separate library calls, or through a polar construction, and the root along the branch cuts goes through the general complex square root. I want the phase and the root computed more cheaply, but without giving up any accuracy. They must match the standard library to within a few units in the last place across the whole range the sums reach. Tests should hold them to that, so the heat-source results do not drift.

Today `integrand` and the direct branch of `panel_sum` call `std::cos(phi)` and `std::sin(phi)` separately on the same angle. The oscillatory branch builds each node's factor with `std::polar(1.0, pt.eta * f[j].root_minus)`. In `rise`, the root of `from_upper * from_lower` goes through `std::sqrt`. These sit in the innermost loops, so paying twice for the argument reduction is wasteful. I plan a routine that reduces by π/2 once and returns both values, plus a principal root written for this use. The callers then switch over. The polar call goes too, since its angle is just one more phase. I also want to split `rise`'s adaptive sum at 2.5 and 5 widths past the first width, so that no panel spans the whole Gaussian fall.

The risk lies in the places where a hand-written reduction usually breaks. One is near multiples of π/2, where almost nothing is left after the reduction. Another is large arguments, where π/2 has to be carried to extra precision. The rest are signed zero, tiny values like 1e-300, and NaN. The test walks k·π/2 for k from -40 to 40, with offsets of ±1e-9, 0 and 0.3. It adds a sweep from -1e5 upward in steps of 100.123, plus -3e5 and 1e12. The tolerance is two epsilons, widened only by |x|·1e-12 for very large arguments, and NaN must come out as NaN.

For the root, the trouble is the cut along the negative real axis. The sign of a tiny imaginary part (±1e-12) has to pick the right half-plane, and a purely negative real has to give the library's answer. Moduli near 1e-200 and 2e200 check that the magnitude is found without underflow or overflow, and zero must not produce NaN. Each component is held to 4e-16 of the expected modulus.